When the service manager's notify queue is full, the service's READY=1 is silently dropped, so systemd never learns the service is up. A lost readiness or status message should be retried until it gets through. Also, an abstract $NOTIFY_SOCKET name that fills all of sun_path should be accepted, not ignored.

Today notify_supervisor returns void. The socket is non-blocking, and a sendto that fails with EAGAIN or a gone manager is simply discarded. SupervisorReport::scanned records sent_ before sending, so a dropped READY=1 counts as sent. pass() then only ever sends status lines without the READY prefix, and readiness never reaches the manager. I'll make notify_supervisor return bool, true when there is nothing to do (no $NOTIFY_SOCKET, or Windows). SupervisorReport then commits sent_ and sent_at_ only after a successful send. It also picks the READY=1 prefix by whether anything has been sent yet, and keeps a separate scanned_ flag, so pass() keeps retrying until READY=1 lands, and lands once. STOPPING=1 stays fire-and-forget, since nothing comes after it to carry a retry. The socket descriptor opens lazily, so a failure to get an fd is also just a false return and can be retried. The send path can no longer be const.

set_address currently rejects size >= sizeof sun_path. An abstract name has no terminating NUL, so it may be exactly the full length, while a path still needs room for its NUL.

Tests should fill the receiver's queue, start the server, and check that the first message after draining is READY=1 plus the status, with no second READY before STOPPING=1. They should also check that both a full-length abstract name and the longest allowed path are heard.